The degree-text helpers in sheetjob::coordtext are the only functions left with all-caps names: GRADMIN2TXT, MIN2TXT, TXTGRADMIN2GRAD, TXTMIN2MIN, READINTFROMTXT, GRADMINSEC and ROUNDEDTOMINUTES. Those names look like macros and don't match the camel-case style used everywhere else. Rename them to that style. Callers have to spell the new names, so the public names change, but what each function does must not change.

The header declares seven free functions in sheetjob::coordtext with all-caps names. The implementation file defines the same names, the dialog code calls them through coordtext:: in degreeField, readDegreeField and readMinuteField, and the tests call them directly. The only problem is the naming. The bodies are fine: the formatting through common::formatInt, the ltrim handling, the status codes and the minute rounding all stay as they are. I'm renaming to gradMin2Txt, min2Txt, txtGradMin2Grad, txtMin2Min, readIntFromTxt, gradMinSec and roundedToMinutes. I'm keeping the existing word structure rather than inventing descriptive new names, so anyone who knows the old names can still find the new ones.

A plain rename makes every call site I miss fail to compile. I still need to check every other user of these functions in the project and update them in the same change, because the old names won't exist afterwards. I'm not adding deprecated aliases. The doc comments stay as they are, because they describe behaviour, not names. No new behaviour needs new tests. The existing cases should just call the new names and still pin down the current outputs, such as " 45° 30'", "**'" for 100 and -1, and the round trip through roundedToMinutes.